The test claiming that a click handler may free the control it clicked proves very little. It passes even if the handler never runs or nothing is deleted, and it never checks that the window has forgotten the freed control. It also does not check that the click fails to reach the control underneath. I want the test to pin all of this down, so a regression in click handling cannot slip through unnoticed.

Right now the test sets left.control's OnClick handler to delete left.control. It then sends a move, press and release at {10, 10}, moves to {60, 10}, and checks only that right.control reports the mouse as over it. Nothing confirms that the handler fired, that it fired once, or that the object really died. Deleting the fixture's own left control is also awkward, because the fixture probably still holds that pointer and counts its clicks.

I'd rather add a throwaway control on top of left, at 0, 0, 50, 50. It derives from TRectangle and its destructor sets a flag the test owns. Its handler counts clicks and deletes the sender it is given, not a captured pointer, so it frees exactly the control that was clicked. After the release I can expect one click and a set flag. ControlAt({10, 10}) should fall back to left.control, which shows the window dropped the freed control. left.clicks should stay at 0, so the release is not passed on to the control beneath. The final move to {60, 10} stays in place, because it would touch the freed control if the surface still held it as hovered.